The fuzz harness for launching a URL in the browser checks whether the URL, the argument handed to the browser, and the URL quoted into the DDE item start as a switch. Today it does this by pulling out the first character after blanks and comparing it in three places, with a helper whose failure message is the same for the argument and for the DDE item. When that check fails, the report does not say which of the two leaked a switch. The harness should state each property directly, with a failure message naming the place that went wrong. What is checked must not change.

Right now `FirstAfterBlanks` skips leading bytes at or below a space, plus the two-byte full-width blank `\x81\x40`, and returns the next byte, or `'\0'` if none is left. The entry check compares `StartsLikeSwitch(url)` with whether that byte is `-` or `/`. `CheckNoSwitch` then repeats the same `-`/`/` test, and it runs only when `StartsLikeSwitch(url)` is false: once on the browser argument and once on the quoted URL inside the DDE item. Both calls fail with "what the browser is handed does not start as a switch". So a crash report cannot tell a bad command-line argument apart from a bad DDE item.

The question every caller really asks is whether the text starts as a switch. I'll fold the comparison into the helper and rename it `StartsAsSwitch`, returning a bool. The skip loop stays the same, and the result is true only if a byte is left and it is `-` or `/`. An empty or all-blank string gives false, as the `'\0'` sentinel did before. Then the entry check becomes `StartsLikeSwitch(url) == StartsAsSwitch(url)`, and `CheckNoSwitch` can go.

I could keep `CheckNoSwitch` and pass a message into it. But it would only wrap one line, and the conditional call would still hide the implication. Writing each check as a plain `Check(StartsLikeSwitch(url) || !StartsAsSwitch(...), message)` keeps it on one line. It reads as "either the URL was refused, or the output does not start as a switch". Each site also gets its own message: one for the argument, one for the DDE item's URL.

This doesn't change what is checked. The skip loop, the set of switch bytes and the skip-when-refused condition are all the same as before. So a crashing input from the old harness should still crash, just with a message that names the place. The checks over `CharStarts`, trail bytes and percent-encoding are untouched. Nothing outside this harness should need to change, though it's probably worth a quick look for other users of the old helper names.